When a save file is pulled back from the save server, the local copy is replaced whenever the server's bytes decode as a save container. That is not the same as what a load accepts. A copy of the wrong kind for that file name, or one a load would refuse for some other reason, can still overwrite a good local save. When a copy is refused, the player only sees the generic "bad download" message. A server copy should replace the local file only if loading that file would accept it, and a refusal should say why.

Right now `CServerCopyCheck` streams the download into a `CSaveContainerCheck`, and `accepts()` returns `container.decodes()`. The only question it asks is whether the bytes form a well-formed container. It never asks which kind of save the target file is, and it never asks whether the load path would read the contents. So a copy that decodes but is meant for another kind of file passes. So does a container with no slot fields where a slot is expected. The socket then keeps it as the finished download, and the caller puts it in place of the local file. That is the damage I want to prevent.

The fix is to run the same judgement the load runs. I'll use a shared check, `checkSaveFile`, that takes the whole byte buffer and a kind and returns an `ESaveRefusal`. The kind comes from the file name via `saveKindOfName`. The request's file name is in the request's encoding, so I convert it with `encodingToUtf8` first. Otherwise a non-ASCII name could map to the wrong kind.

I don't want to extend the streaming container check. A load opens the file whole, so the honest test is to hold the bytes and open them whole the same way. `take()` now appends to a vector. The download is already capped at `savefile::kMaxFileBytes` through `setDownloadFile`, so the buffer stays within what a save file may be. After `accepts()` runs, I swap the vector with an empty one so the memory is freed even while the check object lives on. The object has to live on because I keep a `shared_ptr` to it and read `getRefusal()` after the exchange. The refusal starts as `None`, so reading it before `accepts()` runs is harmless.

For the message, the download branch catches the refusal itself. If `finishExchange` reports `Failed` and the socket's error location is `DownloadRefused`, I format `kRefusedCopy` with `describeSaveRefusal` into a 200-byte buffer and fail with that text. The general `exchangeError` no longer needs its `DownloadRefused` case. A refused download is probably only possible where a download check is installed, which is here. I should still confirm no other caller depends on that case. The texts go through `fail`, and I should check that it handles the encoding of the formatted text the same way it does for the other fixed messages.

This depends on the load-side validation being usable outside the save data class. The member `holdsSlotFields` and its `SFieldProbe` walk over the record fields are tied to that class. They need to give way to something a free function can use, such as a plain list of every slot tag, `kSlotTags`. A record holding none of those tags is not a slot. That list has to stay complete as fields are added, which its comment asks for. The load itself should use the same `checkSaveFile`, so the two paths cannot drift apart.

Tests should pin down several cases:
- A valid copy of the right kind is accepted and replaces the local file.
- A copy that decodes as a container but is of another kind is refused, the local file is left as it was, and the error carries the refusal's description.
- A truncated or undecodable copy is refused with its own reason.
- A slot-named file whose record holds no slot tag is refused.
- Non-200 answers and timeouts still produce their existing messages.